In the report preview, when a page is zoomed taller than the window (for example at page width), the arrow keys do nothing on the page. Users can only scroll with the mouse. Up and Down should scroll the page, Page Up and Page Down should keep turning pages, and the zoom box should keep its own arrow behaviour.

Today ReportPreview::handleKey maps Page Up and Page Down to cmdPrevious_Click and cmdNext_Click, and Home and End to the first and last page outside the page box. Nothing handles Up or Down. When picPage has focus and the page is taller than scrPage, the arrows are lost, so a keyboard user cannot read the lower part of the page. I check picPage as the watched object before the switch and move scrPage's vertical scroll bar myself. I don't add a general case for arrows, because the zoom box needs Up and Down to change its selection. The step is an eighth of pageStep, and never less than 1 so that a small viewport still moves. setValue already clamps at both ends, so I need no bounds check.

The header comment on keys needs "the arrows scroll the page" added. The test uses PageWidth zoom and asserts the scroll bar has a nonzero maximum. It then checks that two Down presses move the value above 0, that Up lowers it again, and that Page Down lands the next page at the top, with the value back at 0.